Several parts of the speech-recognition code each carry their own small helper for reading a named multi-array output from a CoreML prediction result. One lives on NemotronTensors, and there are anonymous-namespace copies in the unified RNNT decoder, the encoder cache manager, the EOU streaming manager, and inline in two required-output helpers. Two copies of "replace the cache only if the encoder returned one" also exist. They all do the same thing. The goal is a single shared place for these CoreML output conveniences, so every decoder and manager behaves identically and later fixes land once.

In the Nemotron chunk decoder, every model call goes through NemotronTensors::arrayOutput to pull a named multi-array out of the prediction. That covers the token output and h_out/c_out in step, decoder_out with h_out/c_out in predict, and logits in bareStep and in the speculative joint_noencproj_batched path. The helper asks the provider for featureValue(name) and returns its multiArrayValue, or nullptr when the feature is absent. Callers then check for null and throw ASRError::processingFailed with a path-specific message. The same few lines are copied in many places, usually in an anonymous namespace, and the streaming managers also each have their own replaceIfPresent.

The cause is simply that no shared CoreML utility header existed, so each file grew its own copy. I am moving arrayOutput and replaceIfPresent into Vocalith/Shared/CoreMLExtensions.hpp in the vocalith namespace. They are not ASR-specific and belong there, not on NemotronTensors. I considered keeping NemotronTensors::arrayOutput and having the other files include NemotronTensors.hpp instead. That would drag Nemotron-specific tensor code into the EOU, CTC and unified decoders, which have nothing to do with Nemotron. A neutral shared header is the cleaner dependency.

In this file I include the new header and call the unqualified arrayOutput at each existing site. Since the file already lives in namespace vocalith, the free function resolves there. The rest of the logic stays exactly as it is: the null checks, the failure strings, and NemotronTensors::copyColumn and argmax. One thing to watch is name lookup. If any translation unit still has a local arrayOutput in an anonymous namespace and also includes the shared header, the unqualified call becomes ambiguous. So every local copy has to go together with its include, including the ones in EncoderCacheManager and the EOU manager. The declaration of NemotronTensors::arrayOutput in NemotronTensors.hpp also needs removing along with its definition. I'll grep for any other NemotronTensors::arrayOutput callers. The helper in the unified decoder was called output, so those call sites get renamed too. In the files where the local helper's removal leaves std::optional unused, the optional include can go as well.

On edge cases, the shared function must keep returning nullptr for a missing feature, not throwing. Every caller relies on that. It must also return nullptr for a feature whose value is not a multi-array, which multiArrayValue presumably yields. replaceIfPresent must leave the cache untouched when the update is null, because an encoder that omits a cache output should keep the previous state.

For tests, I'd pin down three behaviours. arrayOutput returns the array for a present name and nullptr for an absent one. replaceIfPresent swaps in a non-null update and keeps the original on null. The existing Nemotron decode paths still raise processingFailed with their specific messages when a model omits h_out, c_out or logits. Transcription outputs from the streaming managers should be unchanged, since this is a pure refactor.